In the stage designer, the layer list's Edit and Delete only act on whatever is selected on the stage. Entries with no marker there, such as "Welcome Loading", cannot be edited or removed from the list. Nothing stops the user from trying to delete "Back Ground" or the "[Layout]" entry, which belong to every page. Clicking empty stage clears the stage selection but leaves the list entry marked.

Arrow-key nudges and deletes rebuild the preview and scroll the stage back to the top. In the live preview, dragging the eShop store or its side bar should move the other part out of view.

Today the move and resize gestures in Finish each save the stage view's horizontal and vertical scroll values by hand, run the element operation, and put the values back. Rebuilt does the same around the "Resize Flash" rebuild. MoveSelection and DeleteSelection skip that step. Their rebuild resets the scroll, so each arrow-key nudge jumps the view away from where the user was working. The host object passed to MoveElement, ResizeElement and DeleteElement is also built inline four times, with only the step name differing.

I pull the save-and-restore into a KeepingScroll helper that takes the change as a callable. I add a StepHost helper that builds the TElementActionHost for a named step. Every rebuilding command then goes through the same path: both gestures in Finish, Rebuilt, MoveSelection and the delete. I prefer this to copying the scroll lines into two more places, because the next new command would probably forget them again. The restore has to happen after the synchronous rebuild returns. That matches what the gesture code already relies on.

For the layer list, DeleteSelection and EditSelection are tied to selected_, which only exists for entries with a stage marker. I add LayerEntryKey, which reads the list's current item and its Qt::UserRole data. It returns nothing unless that item is actually selected, so a current item without a selection doesn't count. EditLayerEntry and DeleteLayerEntry use that key. Deleting moves into a shared Delete(key) that DeleteSelection also calls. Delete refuses "Back Ground" and any key starting with "[Layout]" and says why through showMessage. After that it asks for confirmation, clears the selection and deletes while keeping the scroll. The refusal comes before the confirmation, so the user is never asked about something that won't happen.

ClickAt on empty stage also has to clear the list's selection. Otherwise a later Delete would remove an entry the user thinks is deselected. LayerEntryKey's selection check is what makes clearing enough. The buttons in the main form need wiring to the new slots, and that still needs a look.

In LivePreviewVariables the eShop and eShop Slidebar keys share the shop clip's offset. I keep that offset and add one variable that sets the undragged part's _x to 5000: sh_side for the store, sh_shop for the side bar. That moves it out of view.

Tests should cover several cases. Marking "Welcome Loading" in the list and pressing Edit opens the Advance Options editor on that page. Delete confirms once, resets preloadindex, rebuilds without the entry and names the undo "Delete Welcome Loading". Trying to delete "Back Ground" or "[Layout]" gives one "cannot be deleted" message, leaves the project text unchanged and asks no further confirmation. Clicking empty stage unmarks the list, so Delete does nothing. Finally, with scroll values set and a selection made, a nudge leaves both scroll bars where they were.